The store has no undo. An edit to a field's value, edit value or definition, or a copy or column takeover between fields, leaves nothing behind that could restore the earlier state. We want every such change made while an undo step is being recorded to be captured first, so the step can be reversed exactly. When no step is open, field edits should cost essentially what they cost today.

Today each mutating path of TBoneField checks whether the change applies and then overwrites the state. SetValue (both overloads) and SetEditValue return early when the value is unfit or unchanged. Assign returns early for a null other. TakeSameColumn moves Value_ and EditValue_ over from the other field. Each of them then calls NoteContentChange, which only bumps a global counter, so the old state is gone. The header side adds a private NoteChange that tests RecordingStep and hands the field to the journal. My job in this file is to call it at every write site, after the early-return checks so a no-op records nothing, and before the first assignment so the journal snapshots the old state. In Assign it has to precede the reads from other and all the writes. In TakeSameColumn it has to come after the column-compatibility checks, because a refusal must not leave a record.

Could I just hook NoteContentChange? No. That function is shared and knows nothing about which object changed, and it runs after the write in some places. The field list gets the same treatment for add, move, delete and clear. TakeSameColumn also empties the other field, so it still needs a look whether that field is captured elsewhere. Tests should check that undo restores Value_, EditValue_ and Def_ after each setter, and that equal-value sets record nothing.